The per-type value conversion table does not build under every compiler and language mode we want to support. Filling it instantiates one converter per row of the field-type table, and that instantiation is keyed on a reference to an individual element of the table, which some toolchains reject. The table should build portably, with every type code still converting, failing and reporting errors exactly as it does now, and unknown codes still getting the fallback behaviour.

Right now MakeRuleOfCode builds a 256-entry array of ConversionRule at compile time. It fills every slot with ConvertByRow<kUnknownFieldType> and then, through a fold over the row indices, overwrites the slot for each kFieldTypes[kRows].code with ConvertByRow<kFieldTypes[kRows]>. ConvertByRow takes a const FieldType& as its non-type template parameter. Binding a reference template parameter to a subobject such as an array element is not allowed before C++20 and is handled unevenly even after that, so that fold is what breaks the build. The unknown-type instantiation is probably fine because it names a whole object, but it shares the same template.

I want to key the template on the row index, a std::size_t, which every compiler accepts. ConvertByRow<kRow> just looks up kFieldTypes[kRow] and hands it to a plain inline ConvertWith that holds the conversion logic. That logic is the same as today: assign the trimmed value, run the rule, and on failure set accepted to false with the type's errorPhrase. Otherwise it sets tinType. For the fallback I am adding a non-template ConvertUnknown that passes kUnknownFieldType to ConvertWith. It does not need a template at all. The ConversionRule signature stays unchanged, so callers of the table are unaffected. I could store FieldType pointers next to the rules, but that changes the table's shape and every lookup. A test should check that each code in kFieldTypes dispatches to its own row's rule and error phrase, and that a code not in the table gets the unknown type's behaviour.